The pool bound on [BLOBS] lines sits at 2,048,000 blobs and is justified by the time to copy the pool. The game now holds pool and gauges to a 128 MB memory line. The bound should rise to match, and the reader's refusal should say why it refuses.

Today the tube section reader sums the blob counts over [BLOBS] lines. Once the sum passes kMostPoolBlobs (2,048,000), it refuses the section. The message says at most that many "can be let out within a frame: the game would hang". The header now states a different reason. Each pool entry is 16 bytes and a released blob moves the rest. The pool is held at a 128 MB memory line, where a release still takes a few ms. So kMostPoolBlobs becomes 8,192,000, and the refusal should read "at most 8192000 fit in memory". The reader's message text probably has to change with the constant, and that still needs a look.

The test for damaged sections has to follow. The old case went one over the old bound with 2,000,000 + 48,001. That sum is now well under the new bound and would be accepted. I'm replacing it with 8,000,000 + 192,001, which totals 8,192,001, one past the new bound. The failing line stays line 3, so the case still checks that the running sum is reported at the line that first crosses the bound. The expected message pins the new wording and both numbers.